Reading an input file with a time limit, a size cap and a stop request currently lives entirely in the POSIX-specific part of the code. Every other platform would have to copy the whole loop, and the copies would drift: one might treat a quiet FIFO differently, honour a stop request later, or cut the size at a different point. The deadline, cap and stop handling should be written once and shared, so the tool reads files the same way everywhere. Only the bare open/wait/read step should stay platform-specific. Existing behaviour on POSIX must not change.

Right now `ReadInputFile` does everything in one place. It opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and sets a deadline from `deadlineMs`. It then loops while `text.size() <= limit`. Each pass checks `stop` and gives up with `TooSlow` once the deadline passes. It polls for at most 100 ms so a stop signalled from another thread is seen, and reads at most `limit + 1 - text.size()` bytes into a 64 KiB buffer. A read of zero ends the loop, and real errors give `CannotRead`. The descriptor is closed at the end. Only open, poll, read and close depend on the OS. The deadline, the 100 ms slicing, the limit-plus-one overshoot and the stop flag are policy that every platform should share.

So I want this file to hold only a small reader that owns the descriptor. It opens in the constructor, records whether that worked, and closes in the destructor only when it did. One call waits up to `waitMs` and does at most a single read. That call returns the byte count (zero meaning end of input), a "nothing yet" sentinel for a timeout, EINTR or EAGAIN, or a "failed" sentinel for a poll error, POLLNVAL or another read error. The alternative is one full `ReadInputFile` per platform, but that is exactly the duplication I want to avoid. I store the handle in a wider field and cast it to `int` here, probably so the shared declaration can also carry a non-POSIX handle.

I must keep the rule of reading only after poll reports readiness. A FIFO with no writer yet reads as end of file, and a premature read would turn "wait for data" into "empty input". The two sentinels must never clash with a valid count, so they need to be negative, and I should check how the header defines them. The caller has to check the open state before reading and map a failure to `CannotOpen`. It must also never pass a size of zero, or a zero return would look like end of input.

The shared loop still needs writing: stop check, remaining time, a wait of at most 100 ms, a read of at most limit plus one, and the same `InputFile` results. That goes in common code alongside the other platform's reader, and existing callers of `ReadInputFile` should keep their signature. Tests should pin down several things. A missing path gives `CannotOpen`. A FIFO with no writer ends as `TooSlow`, not as empty input. Input longer than the limit comes back with exactly limit plus one bytes. A stop request returns `Stopped` promptly. A normal file is read in full.